The disk-fault tests no longer build after the source tree was reorganized. The comm-window header, the support helpers (disk faults, file access, scripted file dialogs) and the file-dialog and message-box wrappers now live in different folders and a different namespace. The serial device's port accessor also no longer returns a bare number. These tests check that a refused command loses nothing, that a full disk is reported, and how startup handles a blocked or unwritable home. They need to compile again against the new layout, with every existing check kept and meaning exactly what it meant before.

This test file includes the comm window from link/, the file dialog from platform/, and the disk-fault, file-access and dialog-script helpers from support/. Through platform:: it reaches FileDialog::SetResponder and the message-box answer constants vbYes and vbOK. The ChooseFile helper installs a responder that takes a platform::FileDialog reference and clears it again in its destructor. The port check at the end of startupWithAnUnwritableHome reads comm.comDev.CommPort() straight into an int. None of this matches the new layout any more, so the file fails to compile. No behaviour is at fault.

I'll point the includes and namespaces at the new locations: comm/ for the comm window, toolkit/ for the file dialog, and kit/ for the support helpers. The responder type, the SetResponder calls and every vb constant become toolkit::. The other tests being brought across at the same time (file commands, startup, editing, the download and fuzz harnesses) make the same substitutions, so this file ends up consistent with them.

I could keep the old include paths alive with forwarding headers, or add a namespace alias so platform:: still resolves. Either would shrink this edit, but the project would then carry two names for one thing, and the neighbouring tests are already being moved to the real names. I'll rename at the call sites instead.

The move is not a blanket platform-to-toolkit swap. In the sibling tests, platform/Profile.h stays where it is, so only the dialog, message-box and call-trace pieces moved. If this file still uses anything else from platform, I need to check where it now lives before touching it. MsgBoxScript and ShownBox come in through EditorFixture.h, so probably nothing changes for them here beyond the constants passed to them. The ChooseFile lambda signature has to name the new namespace too, or it won't convert to the responder type.

The port accessor is the one semantic change. CommPort() now returns a port object rather than an int, so the test reads the number through Number() before storing it in portOfTheLine. The comparison itself stays the same: picking list index 3 sets iComPort to 3, and the line should report port 4. That pins the one-off relationship between list index and port number, which the test exists to guard. I should make sure Number() returns the same numbering the old accessor did. If it doesn't, the expected 4 would be silently wrong.

The test bodies and their expected outcomes stay untouched. That covers the vanishing and refused targets in refusedCommandLosesNothing, the size-based open, the save with the write limit in place, and both startup cases with their single OK answer. If the file compiles and every check still passes with the same expectations, the reorganization has not shifted behaviour. Once that holds, I'll search the rest of the tests and the fuzz harness for leftover references to link/, support/ or platform:: on the moved classes.